The text memory subsystem keeps its own message-box type and repeats dialog titles such as "Hinweis" and the error titles locally, so other subsystems cannot share them. Its messages should use the common message type and shared titles, with refusal behaviour and wording left unchanged.

Right now `codeGroup` returns `texts::implausibleSlotReference` when a slot-number code points at the current slot. It returns `texts::memoryFull` when the parameter text plus one byte exceeds `context.freeBytes`. Both of those are `TextMemoryMessage` constants, which are constexpr and hold string_view titles defined in the text memory header. That header is turning into `lumivox::textmem_texts`, built on the common `Message` type. Its titles will come from `shared_texts` and be copied into std::string, so the constants become `inline const` rather than constexpr. The namespace rename means every user of `texts::` has to follow, and that includes this file. Keeping a `texts` alias would be possible, but a distinct name avoids a clash with the shared namespace.

The logic here stays the same, including the `> context.freeBytes` bound and the plus one. Only the qualified names change. The key and paste decisions, and their tests, switch to the new namespace the same way. The refusal test should still compare `result.refusal` against the slot-reference message and check that the text and cursor are unchanged. That comparison probably relies on `Message` having equality, which still needs a look.